Download notifications now travel through one process-wide callback that stays registered until the process ends. The patch sequence has to tell stale records from current ones by comparing each record's owner pointer with its current downloader. That comparison can be fooled when a freed downloader's address is reused. Records from a downloader that was replaced or released should never reach the patch sequence, and this should hold by construction rather than by checking pointers.

Today the dialog holds the intake, attaches it in OnInitDialog and detaches it in OnDestroy. It registers a single queue with SetDownloadNotifyCallback, and that queue is kept alive forever in a static list. Every engine record of the process lands in CPatchSequence::HandleNotification. There I filter on record.pOwner against m_downloader.get(). This is fragile: after ReleaseDownloader resets m_downloader, queued records of the old object can still arrive. A new downloader could be allocated at the same address, and its records would then pass as current. I'd rather scope the channel to one download. The patch sequence owns the intake. RecreateDownloader hands each new CDownloadMTR a fresh listener via SetListener(m_intake.Listen()), and ReleaseDownloader detaches it right after the reset. HandleNotification then trusts that anything reaching it belongs to m_downloader, and it still returns when that is null.

The intake has to change too. Each queue is shared with the engine and kept alive by the pending wake-ups. Detaching drops the records still queued. Deliver also stops partway if a handler lets the download go. The dialog loses its m_intake member, its Attach call and its Detach call. The constructor of CPatchSequence probably needs the box and the handler; I still need to check that. A test should replace the downloader while records of the old one are still queued and confirm none of them reach the handler. It should also check that records queued after a mid-batch release are dropped.